When a plug-in reports a latency that depends on a parameter value (for example 256 samples by default, but 0 or 1000 depending on Mode), the process command should compensate for the latency in force once the `--set` value has reached the processor, not the value reported before. This should hold for a single plug-in, for a chain built with `--then`, and for a batch of several input files. Otherwise rendered output ends up shifted or truncated.

The test plug-in TestLatencyFollowsMode reports 256 samples until it receives Mode, then 256, 0 or 1000 depending on the value. If the tool reads latency before the settings given with `--set` are delivered to the processor, it compensates by the wrong amount. The output would then be offset from the input, and the "latency   N samples" line in the report would be wrong. I need to make sure latency is queried, or re-queried, after the parameter values have been applied on the processor side. I also need to probably honour a latency-change notification from the plug-in rather than caching the first value. This affects each plug-in in a chain, since every stage has its own presets, and each file in a batch, where state may be reused between files.

The test should pin down several things. For Mode=1 the reported latency is 1000 and the output equals the source. For Mode=0.5 it is 0 and the output still equals the source. For a chain with TestLatencyTail, which adds 300 samples of latency and 2400 samples of silent tail, two files of different lengths each come out as the input followed by 2400 frames of zeros on both channels, using `--jobs 1`. Whether the summed chain latency reported for the batch also needs a look is still something I should check in the reporting code.